On the 1280×720 and 1366×768 screens common on school laptops, the Al-Haytham check window crowds itself. The index label, scroll bar and NEXT/END buttons sit at fixed heights, so on a short window they can fall onto the legend. The legend's INCIDENCE, REFRACTION and DEVIATION lines can also run past the right edge. The controls should stay inside the window, in order, and above the legend on every common screen size, with a scroll bar still tall enough to use. Every legend line should end inside the window at a font size that can still be read.

Today the constructor places Label1, the timidikti scroll bar, Command1 and Command2 once, at fixed twip positions in a 14400×16200 design. The scroll bar runs from 800 for 4000 twips, Command1 starts at 5000 and Command2 at 5900. Nothing places them again when Form_Load sizes the window to match the data window, or when the window is resized. The legend, though, starts at a fixed height in the check's scale, y = 33 of a range from 90 down to -25. So its pixel height shrinks with the window while the buttons do not move up with it.

I plan to work out the legend's top from the scale and the current height. END goes just above it, capped at its old 5900 position, and NEXT goes above END. The scroll bar gets whatever height is left, clamped between 900 and 4000 twips. I want this placement run from the constructor, from Form_Load and from resizeEvent. I could instead shrink the fonts or shorten the buttons, but the buttons must stay clickable. The scroll bar is the one control that can give up height without losing its use. Its lower clamp matters: on a very short window the buttons should stack below the bar rather than overlap it, so each button's top is the larger of its legend-driven top and the spot right below the control above.

For the legend text, a narrow window can't hold the full line at the set size. I'd shrink the font in half-point steps down to a floor, then shift the text left only as far as the room it has. That lives in Canvas as PrintInside, which the legend printing should probably call. The rules printout needs a look as well, since its font-size handling changes at the same time.

The test runs over three screens: 1280×720, 1366×768 and 1920×1080. It draws the check by clicking svise, then asserts four things. Each of the four controls lies inside the canvas, with its bottom above the legend's pixel top. The scroll bar, NEXT and END appear in that order, top to bottom. The bar is at least 60 pixels tall. Exactly four legend texts are drawn, each at size 6 or more, each ending inside ScaleLeft + ScaleWidth and starting at 60 or beyond. The test measures at each text's own font size and restores the canvas font afterwards, so nothing leaks between checks.